The voice renderer's per-chunk output path makes a separate pass over every frame. The SIMD volume-and-pan routine writes each frame's left and right pan sums into stack arrays. A scalar loop then reads them back, scales them by velocity times the volume envelope, adds the scaled click, and accumulates the result into the main buses. That round trip through memory and the extra scalar loop cost time on a hot path. The voice should reach the buses in the same vectorised pass, and every frame must keep exactly the same values as today.

Right now SumVolumesAndPans keeps rightSum and leftSum in registers across at most kMostVolumePanSources sources, then stores them to rightSums and leftSums. The voice code holds those as two kChunk stack arrays. Its scalar loop then computes gain = velocity * envelopeV[i] and scaledClick = gain * click[i], and adds leftSums[i] * gain + scaledClick to main.left, with the right bus done the same way. The sums leave the registers only to be reloaded at once. I want the bus accumulation folded into VolumePanLanes so the stores and the second loop go away.

I'll pass a small struct to the routine in place of the two output pointers. It carries velocity, the envelope and click pointers, and the left and right bus pointers. Renaming SumVolumesAndPans to MixVolumesAndPans is honest, because the routine now adds into existing data rather than producing sums. Any values written must match the scalar loop bit for bit. So inside the lanes I keep the exact operation order: gain first, scaledClick = gain * click, then bus + (leftSum * gain + scaledClick). I don't factor gain out, since that could change rounding. The leftover-frame path, VolumePanOne, has to pad the envelope, click and bus values into two-lane copies, run the lanes, and write back only lane 0. Zero sources is an edge case: the sums are 0 and the click term still lands on the buses. The baseline variant and VolumePanFrames need the same signature change, and the header comments should describe the new formula.

The comparison test should stop starting from zeroed or NaN outputs. It should start from buses that already hold a signal, work out the expected bus values with the scalar formula, and compare both sides for zero to four sources, with some sources having no ramp. That checks accumulation, velocity, envelope and click together.